Element timers on pages shown inside another page, such as those in TPageMain's iframes, are not run by the engine's timer pass, because that pass only walks the page stack. Each host page has to tick them by hand. The engine should run those nested pages' timers itself, together with the stack page that holds them, and not while that page is off the stack.

At present TPageMain works around the gap itself. It starts its own timer with kInnerTimerInterval, and in its OnTimer override it walks its iframes. For each inner page it snapshots runningTimers, fires any elements that are due, and guards against frames being reloaded or closed partway through. This duplicates TPDAUIEngine::ProcessTimers, and only pages that know to do it get the behaviour. The cause sits in the engine: ProcessTimers walks `pages` only. I will fix it there rather than copy the loop into every host. When OpenPage gives a page a parent, it gets recorded in a non-owning nestedPages list. ProcessTimers drops dead entries before the pass. After each stack page, it runs the timers of nested pages whose GetPage() is that page and which are not on the stack themselves. The per-page loop moves into a new RunPageTimers, which also stops once the holder leaves the stack or closes, or once the page dies.

With that in place, TPageMain's OnTimer, its StartTimer call in OnLoad and the interval constant all go. The test should open an inner page in a stack page and start one of its element timers. It should check that the timer ticks, that it stops ticking while the holder is off the stack, and that it resumes when the holder returns.